Two things go wrong when the script formats (json, tsv, jsonl) feed a pipe. When a reader like `head` closes standard output early, the program reports "Standard output could not be written: Broken pipe" and exits 1, where a filter should just end quietly as if killed by SIGPIPE. When the list is empty, or a search finds nothing, nothing at all is written, so a downstream `jq` or TSV reader gets no valid document. An empty result should still produce the format's empty form: `[]` for JSON, the header line for TSV, nothing for JSON lines. The run should still fail and say why.

Today `RunBuiltInExport` works out the target inline. A typed `-o` name is used as given. Without `-o`, script formats go to `kStandardOutput` and the other formats use their own file name. It then calls `ExportList` and handles the results in order: `TExportEnd::Nothing` gives `kNothingToExport`, then a read failure, then any other failure. A closed pipe shows up as a failure with `Error == EPIPE` when the target is standard output, so it reaches the generic "Standard output could not be written" message. In `RunBatchExport`, a search that matches nothing returns false from `LoadList` through `TakeSearchResult`. That path has already said "No records found", and the caller exits with `kExitFailed` without writing anything.

For the broken pipe, I want the process to behave like any filter: die by SIGPIPE, silently. The process may have ignored SIGPIPE or a parent may have blocked it, so raising the signal alone is not enough. I reset the disposition to `SIG_DFL`, unblock the signal with `sigprocmask`, then `raise`. If the process somehow survives, I return `kExitDone` rather than report an error, because the reader left by choice. This only applies when the target is standard output. An `EPIPE` on a named file, for example a FIFO, keeps the normal message.

The failure reporting is needed in two places: the normal export and the new empty-document path. So I pull it out into `SayFailed`, with the EPIPE check first. The old code checked `ReadFailure` before and independently of `Failed()`. Now the read-failure branch runs only inside `SayFailed`, which is reached when `Failed()` is true. I believe `Failed()` covers a read failure, but that needs a look so a read failure does not slip through as success. Target selection moves into `ExportTarget` so both paths write to the same place.

For empty lists, I stop relying on `ExportList` reporting `Nothing`. Instead I check `boards.empty()` before calling it, say `kNothingToExport`, and for script formats build a writer with `MakeBoardWriter`. I drive it with an opening call and a closing call but no boards, so each format produces its own empty shape. A separate hard-coded `"[]"` would be the obvious alternative, but it would drift from the TSV header the writer already knows. The run still returns `kExitFailed`, as grep does on no match. A named file gets "was created" so the user knows it exists. Non-script formats still write nothing and fail.

The nothing-found search needs a flag on `TLoadedList`, because `LoadList`'s false return cannot tell "no match" from "unreadable table". `TakeSearchResult` sets `nothingFound`. `RunBatchExport` then writes the empty document only in `TRunMode::Export` with a script format. Module mode and other formats keep failing as before. There "No records found" is the reason given, and `kNothingToExport` is not said again.

Tests should pin down several things. Piping each script format into `head -n 1` should leave stderr empty and report the status as death by SIGPIPE, and the filter should print the first line. The old "standard output nobody reads" failure case has to go, since it now contradicts the new behaviour. For each script format, an empty window and a search that finds nothing should give exactly `[]\n`, the TSV header, or empty output, with exit status 1. Writing to a file with `-o` should create the file with that content. csv and other formats should still write nothing.